The desktop host's status bar shows the general database URL exactly as configured, after "Banco: ". When that URL is a PostgreSQL URI or connection string holding a password, the password appears on screen for anyone looking at the window or a screenshot. The status bar should still name the database, but with its password hidden, the way the application server already keeps it out of its log.

Today MainWindow's constructor takes a ready-made QString databaseText and appends it to "Banco: " in a permanent status-bar label. The caller converts config.settings.databaseUrl straight into that QString, so the password goes on screen unchanged. The appserver had a WithoutPassword helper, but it lived in its options code under the appserver namespace. That helper now moves into the shared dbsession code (appserver/db/UrlText.h) so the host can use it too. I'd rather not mask the URL at the call site. I change the parameter to a std::string databaseUrl and do the masking inside MainWindow, which means no caller can pass the raw URL by mistake. The header comment should say the URL is shown without its password.

The caller in the host's Run now passes config.settings.databaseUrl directly, and the header declaration has to match. Moving the <algorithm> line below <QStatusBar> also fixes its out-of-order place. Edge cases are whatever WithoutPassword handles. The old appserver test covered a postgresql:// user:password URL, a password= word (quoted or plain), a password in the query string, a URI with no password, and a sqlite: path, which must come through unchanged. Those cases should probably be tested again against the moved function rather than against the label.